Several script-side files each keep their own private copy of the same small text helper for wrapping a string in double quotes, and some also carry their own trim or whole-file reading code. The copies can drift apart, so the messages they build may come to differ. One shared set of these text helpers should serve all of them, with the messages they produce unchanged.

In this forms file, the anonymous namespace defines quoted(), which wraps text in double quotes. run_text uses it to label a command as "the command \"…\"" for call_main. forms_main uses it to label code 3 as "the command string \"…\"". The checks file carries the same one-line quoted() plus its own right_trimmed. The script host also reads files by hand with ifstream and ostringstream. A shared header under common/text.h now offers in_quotes (and, it seems, right_trimmed and read_file), so I drop the local quoted() and call in_quotes in its place.

The labels have to stay byte-for-byte the same, so in_quotes needs to be the same plain wrap, with no escaping and no trimming. I should confirm that in the header before relying on it. I leave a blank line where the helper was, which is harmless. A test should call forms.main(3, "x") and forms.run with a known body and pin down the exact labels seen. The empty-parm case for code 3 should still read "the command string \"\"".